The detection cycle can read the current login level but cannot ask anyone to log in. When it reaches a step that needs an operator login and nobody is logged in, or when it wants the operator to confirm again, the operator should be prompted to log in. The cycle should then learn whether a login is now in place.

Today, in startImageWriterAndCycleTimers, the DiVeDuradi window gives DetectionCycle m_questions and a login level source: a lambda that returns m_loginLevel. The cycle can see that nobody is logged in, but it has no way to open the login dialog. The window owns the login state and the UI, so I am handing the cycle a second callback, a login request that takes a force flag and returns a bool. DetectionCycle probably needs a matching setter; I still need to check that. Keeping the dialog in the window keeps widget code out of the cycle, and I can test the cycle with a stub callback.

The callback opens a modal numeric inputbox when force is set or m_loginLevel is 0. It connects loginLevelChanged to setLoginLevel, then returns m_loginLevel > 0. In the header I move setLoginLevel under public slots so that it is clearly a connection target. cycle() and monitorView() currently sit under public slots, which looks accidental, so I move them to plain public. Edge cases: if the dialog is cancelled with nobody logged in, the callback returns false. With force set and an existing login, cancelling keeps the old level, so the callback returns true. exec() runs a nested event loop, so the cycle must tolerate re-entry while it waits. Tests should pin down three things: the false result when nobody logs in, true after a valid login, and that force opens the prompt even when someone is already logged in.